Every change to one text in our packed multi-text holder allocates a fresh block and copies all the texts, unless the new value has exactly the old length. Code that edits a transaction's texts step by step, such as appending or trimming, pays one allocation per edit. I want a length change to be absorbed in place when there is room. A large block should still not sit mostly unused after a text shrinks. Reading, clearing and setting a text from another text of the same holder must keep working. Texts too long for the stored lengths must still be rejected.

Today the holder keeps one block: a header of kCount uint32 lengths, then the characters of all texts back to back. Get skips the lengths of the texts before i and returns a view of the next lengths[i] characters. Set has one fast path, for a non-empty value whose length equals the stored one. That path uses memmove because the value may lie inside the block. Any other value makes Set allocate a block of exactly the header plus the total, copy every text through Get, and swap it in. The block never has spare room, so any length change costs an allocation.

To grow in place, the block has to know its own capacity. I'll put the room for characters in front of the lengths, so the header becomes kCount + 1 uint32s. Get then skips index 0 and reads lengths[k + 1]. In Set I first add up the characters before and after text i. If the new total fits the room, I shift the trailing texts with memmove from the old end of text i to its new end, copy the value in, and rewrite the header. When I do need a new block, I size it to the smallest 16n + 8 bytes that holds header and total. The allocator probably hands out that much anyway, so the spare room comes free. I copy the before part, the value and the after part straight from the old characters, and only then replace FBlock. Copying by offsets instead of through Get also avoids reading the old header on every piece.

I could keep the old rule and reuse the block only when the length matches. That does nothing for the append and trim cases this is about. I could also double the capacity on growth. For typically small texts, though, rounding to the allocator's granularity gets most of the benefit without keeping extra memory around. The one thing I won't allow is keeping a big block after a big shrink. If the room is at least 256 and the total falls below half of it, Set reallocates.

Aliasing is the subtle edge. If the value points into the current characters, shifting the trailing texts could overwrite it before it is copied. So the in-place path requires the value to be empty or to lie wholly outside the character range. Otherwise Set takes the new-block path, which reads from the intact old block. This includes the same-length case the old code handled with memmove. Total zero still drops the block. The length check now runs on both value and total, against UINT32_MAX / 2. That also keeps the room computation, which can add a few bytes to the total, inside a uint32. The old code checked only the value against UINT32_MAX.

Other code has to follow the new layout. The member comment describes it, but anything else that reads the header or works out the block's size from the summed lengths, such as a copy constructor or serialization, now has to account for the leading room word. That still needs a look. The Get signature and its use of FBlock stay as they are.

Tests should pin down Get after a series of Sets that grow, shrink and empty each index, including the first and the last one. They should check that growth within the room keeps the same block, comparing data pointers, and that a large block shrunk below half its room is replaced. Setting text i from a view into text j of the same holder must produce the right contents. Clearing every text must leave Get returning empty views, and an oversized value must throw length_error.